When user text is written into a generated batch file, every "%" should mean what the user typed. Text like "100% sure" currently loses its percent sign, because cmd.exe drops a lone "%". A reference such as %RESULT% or %DATE:~-4% should still expand when the batch runs, and "%%" should stay the user's own escape. Separately, FINDSTR's /C:"text" form needs its argument in double quotes every time, even when the text has no blanks or quotes. Today an argument gets quotes only when it needs them.

Two things are missing. QuoteArgument returns a plain argument unchanged when it is non-empty and has no space, tab or quote, so nothing can force quotes around /C:"text". The fix is to split the quoting body out into AlwaysQuotedArgument and have QuoteArgument call it after its early return. The quoting rules stay the same and are not duplicated. The other gap is percent handling. EscapeEchoText doubles every "%", which suits ECHO text but would also break variable references the user means to expand. So I want a separate escaper that leaves those references alone.

A variable reference starts with "%". Its name begins with an ASCII letter or "_" and continues with letters, digits, "_", "-" or ".". An optional ":" modifier may follow, running to the next "%" but not past a CR or LF. A closing "%" ends it. Blanks inside the modifier are allowed, which covers replacements like %X:a b=c d%. A "%%" pair is copied as it is. Any other "%" is doubled, and that includes %1 and %~dp0, since typed text has no batch arguments.

Scanning left to right matters. In "100% sure, 50% off" the span "% sure, 50%" must not count as a reference, and it doesn't, because the name may not start with a space. Tests should cover that case, "%9x%", an unclosed "%open", a trailing "a%", "%%X%%", the empty string, and AlwaysQuotedArgument on "plain" and on a trailing backslash. Call sites that build FINDSTR lines and other user text still need a look to switch them over.